When a scrolling capture ends up missing stretches of the page, nothing tells the user or the log. The panel status line shows only the size and step count. The user should see a short translated warning in the panel saying how many gaps there are, the image row after which the first one falls, and the image height. The log should list every gap. Without this, a broken stitch goes unnoticed.

FormatScrollingStatus currently does the locale dance inline. It fills "scrolling.status_format" through FillThreeNumbers. If the translation is malformed it falls back to the English text. If neither layer yields a usable format, it builds a bare-numbers string. The new gap warning needs exactly the same three-number shape: gap count, first gap's row, and height. Copying those two FillThreeNumbers attempts would duplicate the fallback logic. So I'm pulling it into a file-local helper in an anonymous namespace. The helper takes the key, the three numbers, and a caller-supplied last-resort string. Each public formatter then supplies only its own key and bare fallback. FormatScrollingStatus keeps its existing fallback text, so the existing status-line test should still pass unchanged. FormatScrollingGaps uses "scrolling.gaps_format", and its fallback starts with "! " so it still reads as a warning with no locale files.

The header needs a declaration for FormatScrollingGaps. The locale files need the new key. The English text must read "Rows missing: %1 gaps, 1st after row %2 · %3 px" or similar, and the placeholder syntax is whatever FillThreeNumbers expects. The control panel gets MissingStretchesStatus, which returns an empty string when nothing is missing so the normal status stays. It also gets an English-only MissingStretchesLogLine that handles singular versus plural and lists every row. A test should pin down five things: the empty case, the en-US panel text for two gaps, and the log lines for zero, one and two gaps.